When a server's host key changes, the connection fails with a bare mismatch that doesn't say which host, key type, or fingerprints are involved. The user can't judge what to trust, and re-trusting may record a different key than the one shown. Passwords also sit in plain strings.

Today HostKeyCheck receives only the "SHA256:..." fingerprint string. So the trust policies built on it can do little more than compare it with the stored value and return a generic mismatch. Connect already holds the server key and knows the address and port it dialled, but none of that reaches the check. I am replacing the bare string with a small HostKeyOffer struct carrying the fingerprint, the key type and "address:port". The mismatch error can then name the host id, peer, key type, stored and offered fingerprints. A trust step can also refuse when the offered fingerprint differs from the one the user was shown. A struct is easier to extend than more callback parameters. In Connect, the key type may come back null, so it falls back to an empty string. The fingerprint may also be missing, so it falls back to an empty string too, and the offer has to be built before ssh_key_free.

I am also changing AuthMethod::password to core::SecretString. That means callers copying credentials need Clone or View, and DialSSHChain should probably take string_view. Tests should pin down the host_key_mismatch code, the detail fields and the 51-character fingerprint. They should also check that trusting an unexpected fingerprint leaves the stored one unchanged.